The address engine gets several failures wrong when another program shares the SQLite file. A lock held by someone else is reported as a damaged file, and a full disk is reported as read-only. A record that cannot be read shows as an empty card with no message. A store overwrites or loses changes that another program made since the row was read. A table whose columns are named rowid, or whose declared types turn typed text into numbers, is mishandled without a word. Each of these cases should get its own accurate message and a safe outcome.

Today Recordset identifies rows by a rowid it reads into m_rowids, and it keeps the current row in m_current. A store writes the edited buffer without checking anything first. If another program has changed or deleted that row in the meantime, the write silently clobbers it or affects nothing. The error enum has read-only, not-a-database and disk errors but no code for any of these cases. Locking, busy, disk-full and damaged-row conditions therefore get folded into those and surface as misleading messages.

I'll add distinct codes: errLocked, errBusy, errDiskFull, errChangedElsewhere, errDeletedElsewhere, errDamagedRecord, errNoRowNumber and errNumericColumn. Their French texts live in core/enginemessages.h, so the windows can say exactly what happened. For the store, I'll keep m_current as the raw values with their SQLite types intact, not converted strings. storeEdit can then confirm the row still holds exactly what was read before writing. A mismatch goes through throwConflict, which picks changed or deleted. I considered comparing display text instead, but then the text "1000" and the number 1000 would compare equal. If the row was deleted, m_currentGone records that, so the next store recreates it rather than failing forever. A changed row is re-read, so a second store writes onto the row as it now stands.

The rowid problem needs its own handling. A foreign table may declare a column named rowid, which hides the real row number and merges records. So the constructor takes m_rowNumber, the first of rowid, oid or _rowid_ that no column hides, and the table is refused with errNoRowNumber when all three are hidden or the table has no row numbers at all. Columns with numeric affinity are refused, because they would turn typed text into numbers.

Tests should cover each of these cases. They need store conflicts of both kinds, a column named rowid, and typed text that must be stored as typed or the file refused. They also need a lock held by a background sqlite3 process that is reported as locked, not damaged, and an open that waits out a short write lock. Finally, a full disk must not be called read-only, and a damaged record must be reported. RecordBinding::showCurrent must report the read error, not blank the fields silently.